The main window's user-facing text is fixed in Catalan and cannot be translated. This covers the Help window's title and body, the save-dialog titles and file-type choices for the log and the situation, the warning shown when there is nothing to save yet, and the messages given when a situation file cannot be opened. We want each of these strings to go through the project's text catalogue, so a translation can replace them. Where a message takes a file name or a cause, a translator must be able to reorder those pieces, because word order differs between languages.

Today every visible string in this part of the window is a QStringLiteral written in Catalan. That covers the title "Ajuda", the two CSV choices offered in DesaRegistre, the three titles returned by TitolDesar, the "Situació de Sarvel (*.sarvel)" filter, and the message telling the user that no reaction is running yet. The failure message in ObreFitxerSituacio is built with QStringLiteral(...).arg(Q(NomVisible(fitxer)), causa). None of these goes through a catalogue, so another language cannot reach them. The Help text is read from ":/Ajuda.txt" and passed straight through QString::fromUtf8, so it cannot be swapped either.

The shells layer probably has a Qt-side lookup, Tq in shells/qt_text.h, and common/text_catalogue.h handles the lookup itself. I'll bring Tq into the namespace with a using declaration and wrap each literal in it. The Catalan source text stays the catalogue key, so nothing changes for a Catalan user. For the message with arguments, I want the placeholders resolved after translation, not before, so a translator can move %1 and %2. Tq should take the arguments directly rather than have .arg() called on the already-looked-up string. NomVisible returns a std::string and causa is a QString, so Tq has to accept both kinds of argument; I still need to confirm that its overloads do. A TRANSLATORS comment will say what %1 and %2 are.

The Help file is different, because it is a whole document rather than one sentence. Looking up the entire file as a single key would be fragile: one edit anywhere would lose the whole translation. I'll pass its contents through common::TextDocument with FormaDocument::PerBlocs, so each block is translated on its own and the result is turned back into a QString. I still need to check that PerBlocs splits the text in a way that keeps whatever structure EscriuAjuda depends on.

Some strings stay as they are on purpose. Object names like "txtAjuda", the proposed file names "/Registre.csv" and "/Situacio.sarvel", and the extension checks against "csv" and "sarvel" are identifiers, not prose. The cause built from OneLine(f.error) and CausaExtensio already comes from elsewhere, and whether it is translated is decided where it is produced. TitolDesar compares the extension of the proposed file name, not any translated label, so translating its return values does not affect which branch it takes.

The matching file that builds command-line situation errors should move the same way. The quotes around the file name belong inside the translatable format, with the name passed as %1, because the quoting convention varies by language. Its comments should stop promising Catalan output. The EnLinia helper still assumes a Catalan-style capital "É" and full stop, and that is worth a later look.

For tests, I want to pin down that with no translation loaded every string comes out exactly as the Catalan literal did before. That includes the composed "No s'ha pogut obrir la situació\n%1\n%2" with the real file name and cause filled in, and the Help text, which should come out unchanged through the block path. With a test catalogue loaded, a reordered translation of the two-argument message should place the name and the cause correctly. DesaRegistre must still map filter index 1 to the decimal point, independent of the label text.